Each geometry page describes its input fields in its own way. Solids use one struct, planimetry uses bare name lists, and the sheet layout keeps yet another table of grid places and units. Clearing, declaring and laying out fields is duplicated, and the placement can drift from the solver's field order. Solids cannot give a specific refusal message either. One description per field should drive the model and the sheets alike.

Today the stereometry code keeps its own SolidField and loops over solid.fields. empty_fields blanks each text, and declare_fields calls declare::edit with name, caption and hint. The solid sheet works out each field's grid position from its index, split into two columns by (count + 1) / 2. It also guesses the unit power from whether the caption starts with S or V. Planimetry has a separate clear helper over plain names, plus the Slot table in plane_sheets.

I am moving every field to a shared declare::Spec that carries name, caption, hint, col, row, unit and a role, so a switch such as troj_tup fits too. With that, stereometry reduces to declare::clear_marked and declare::declare_all, and name_of takes a Spec. I am also letting a solver match carry its own message, so compute_solid passes it to guarded_read and falls back to kRefused when it is null.

I still need to check that clear_marked only blanks what the old loop blanked, and that switches are left alone. The solid definitions now need explicit col/row values that reproduce the old index-derived layout, and each solid's order must still match the bit i in match->given. Tests should pin that order against the given bits, check that clearing empties every quantity, and check that a custom match message replaces kRefused.